The server decides which compressed twin (br or gzip) a client accepts with its own Accept-Encoding parser. The archive library is now meant to make that same choice for any program that embeds it. The server and library users should share one definition of "this client takes this coding", so that they never disagree. The server's private copy of the rule should go away.

Today the server's answer_document walks the twin kinds in order. It sends the first twin whose document exists and for which the server's own accepts_encoding says the client takes TWIN_ENCODINGS[kind]. That parser lives in accept_encoding.h. The archive library now documents quillmar_accepts_coding with the same rules: the coding is named, gzip also as x-gzip, or "*" is given, with quality above zero; a refusal by name wins; matching ignores case; a NULL header or coding gives 0. Two copies of that rule would drift. So I point the server's loop at quillmar_accepts_coding, include the quillmar archive header, and drop accept_encoding.h from the server. I keep the loop rather than moving the server onto quillmar_find_for for now, since it already resolves paths and twins its own way, and the one-line swap keeps its behaviour otherwise unchanged.

In this test file, the accepts_encoding table test goes with its include. The header it checked probably goes too, which still needs a check. The edge cases in that table are still worth covering: "*, gzip;q=0" gives br but not gzip, "br;q=0, *" gives gzip, "gzip;q=0.000" refuses, "x-br" is no coding, "gzipped" is not gzip, and GZIP matches without regard to case. Those rows should move to the library's own tests, for quillmar_accepts_coding or the C++ accepts_coding wrapper. Since this file drops them, I need to make sure that coverage exists somewhere.